When the right that gates the invoice detail query or one of the two tax-office exports (CanReport or CanHalt in table User) cannot be read, the opener now opens nothing and says nothing. A database failure then looks exactly like a missing right, and the operator has no clue what went wrong. What is wanted: a failed read shows the usual critical "数据库操作失败，本次操作未完成！" message with the database's error text, under the title "错误", over the calling window. No window opens in that case. The same behaviour is wanted for the training-print opener.

Today currentUserHolds wraps its Recordset query in a try block. It catches database::Error and returns false, so the openers cannot tell "the user lacks the right" apart from "the User table could not be read". Both the detail-query opener and openTaxExport just return on false. currentUserCanInvoice in the printing windows does the same. Frmfpxxlr::guarded builds the "数据库操作失败，本次操作未完成！\n" critical message itself. I want that exact message, title and icon reused, so I will move it into a shared helper, reportUnfinishedOperation, in a common DatabaseFailure header.

My plan is to let currentUserHolds throw, and to document that in its header comment. The callers then wrap the check in a helper, grantedOrReported(parent, check). It runs the check and returns its result, or it reports the failure against parent and returns false. I prefer this to catching inside currentUserHolds and showing the message there. A predicate that pops up dialogs is awkward, because the function answers a yes/no question and has no parent widget. Keeping the throw also leaves the reporting policy with the caller. The guard against field names other than the two fixed ones still returns false without touching the database. In openTaxExport the check has to run before any open export window is closed.

Tests should rename the User table and call each of the three openers. Each call must open nothing and show exactly one message. That message starts with the fixed prefix, carries more text after it, has the title "错误" and the Critical icon. For training print, the test should also check that the message's owner is the main window and that the main window stays enabled.